On the scheduler tab, a recurring planned transaction's row should show the day it next falls due. Hovering over the row should explain the schedule in words and give that next due day, or say there is no further occurrence. Users need to see what is coming up without opening each transaction.

I want a scheduled row's date column to read the next due day, taken from the date the scheduler tree stores on the node. That way the column and the tree agree by construction, and the row code does not work out the date a second time. The hover text fits best as a hook on CFundsTree, a ToolTipOf callback served from viewportEvent, with an empty string meaning no tool tip. The main form wires it to the scheduler tree. There it looks up the planned transaction by node->transactionId and builds the text with ScheduleToolTip, using localized "Next due: %1" and "No further occurrence" strings. Non-transaction nodes, or a failed lookup, get no tool tip.

The test adds a monthly schedule to the existing rows test. Its period is 20 + 50, which the test comment reads as every month on the 20th, and lastProcessed is 20 May 2007. This is the tricky edge: the last processed day matches the due day, so the next occurrence must be June, not May again. After rebuilding with BuildForAccount, the row under the food node in the expense branch must show "6/20/2007", and dueNode->date must equal EncodeDate(2007, 6, 20).